On a machine whose locale writes decimals with a comma, such as German, the isotope manager does not reliably handle the fractionation constants. A user who types a constant with the comma their locale uses should have it accepted and stored as the same number as the dot form. Saved values should show in the list with a dot, as typed, and adding the same record again should still be refused as a duplicate. This matters because the same data must not depend on the machine's regional settings.

The isotope manager takes three constants per record through its add dialog, keeps them as pending rows, and writes them to the Isoplot table on save. It probably reads those texts with one number convention in one place and another somewhere else. Under a decimal-comma locale, a value like "2,25" is then either refused, truncated, or stored as a different number. The same mismatch would also affect showing the stored values and comparing them for duplicates. I want both the dot and the locale's own separator read as a decimal point, the stored value to be the true number, and everything shown back to use a dot regardless of locale.

I don't want to drop locale-aware parsing and accept only the C locale. A German user typing "2,25" is entering a number, and rejecting it would be a regression. Making everything follow the system locale is also wrong: "1.5" must keep working under a comma locale, and values shown after a refresh must read as they were typed, with ".". So parsing has to accept both separators, and formatting has to stay locale-independent. I still need to check whether the calibration dialogs share this code, because the edit-dialog validation with its single-precision check probably goes through the same parsing.

The test switches to de_DE.UTF-8 and skips if that locale is not installed. It takes the separator from QLocale::system() instead of hard-coding a comma, then adds a row mixing "1.5", "2" plus the separator plus "25", and "-3.4". After save, the test checks four things. The row state is "ok". The database matches ConstA_N=1.5, ConstB_N=2.25 and ConstC_N=-3.4 exactly. After a refresh, the row reads "1.5", "2.25", "-3.4". Finally, re-adding the same values in dot form is refused with " 记录已存在,添加失败!" and the count stays at one.